The live window test for a recording that fails for lack of space writes to /dev/full. Recordings are being changed to refuse anything that is not a regular file, including devices, so that test can no longer reach a failing write. Tests need a real file that is created on a full file system, so a genuine "No space left on device" failure can still be checked after the recording opens.

The shared test helpers in the torven::testing namespace cover servers, buffers and CSV output, but nothing that makes writes fail for want of space. Until now the tests used /dev/full for that. Recording::open is about to stat and fstat its target and reject anything that is not S_ISREG, giving "not a regular file" for anything but a folder, so /dev/full would be refused at open and the write path would never run. A file size limit, which the tests already apply through limitFileSize, gives a different error, not ENOSPC. What I need is a regular file that opens fine and whose first write runs out of room.

I'll add a small RAII helper. It makes a "full" folder under a parent the test owns and mounts a 64k tmpfs on it. It then fills that tmpfs through an unbuffered filler file, writing 4096-byte pages until a write returns nothing. The destructor unmounts with MNT_DETACH, so a file the program still holds open does not block teardown. Mounting needs root, so the helper checks geteuid first and reports through mounted(), and the caller skips otherwise. The helper is non-copyable so only one object owns the unmount. It needs QDir, QFile, sys/mount.h and unistd.h. The test should pin down that recording into a file on that mount shows the write failure in the status while reception goes on.